The parser has a quick way to check a string against a fixed wide literal: it compares lengths first and then the characters, without measuring the literal at run time. That check is private to the parser file, though. The player-list reader compares every attribute name and tag name against literals with plain string equality, and these comparisons run on every entry of the list. I want one shared, length-first literal comparison that both places use, with exactly the same results as now: the same keys recognised, and the same files judged damaged or accepted.

In the parser file, the template Is compares a std::wstring against a wchar_t array of size N. It returns false when the sizes differ, because N - 1 characters are expected and the terminator is not counted. Otherwise it compares character by character. The reader does something different. EntryAttributes walks token.mAttributes and tests each key with ==. ReadPlayerList checks token.mValue against L"list" and L"player" the same way. Each of those comparisons goes through the generic string comparison, which probably measures the literal every time and does not use the known length. Every player entry goes through that loop, so the reader pays for it on each key.

I will move the helper out of the parser and into the Jorl namespace as EqualsLiteral, keeping its length-first logic, and delete Is from the parser. Writing a second copy inside the reader would leave two versions that could drift apart. The parser is also moving toward std::wstring_view in places such as IsPlainName. The shared form should therefore accept whatever mAttributes keys and mValue are, whether a wstring or a view, and that still needs checking against the header's declarations. Whatever now called Is in the parser has to switch to the shared name. In EntryAttributes, a using-declaration keeps the chain of else-ifs readable. The fullscreen check compares AttributeText with L"false" and runs once per file. I leave it alone for now, but it is worth a look later.

The important edge cases are near-misses: "names" against "name", the empty string, and keys that share a prefix with a literal, such as "num" and "number". Each must compare unequal, exactly as == does today. A unit test for the helper should cover equal, shorter, longer, empty and same-length-but-different inputs. The existing player-list and parser tests should pass unchanged. That shows every recognised key and every damaged-file case still behaves the same.